A loaded settings document cannot tell whether the file on disk has changed since it was read or saved, short of reading the file again. The caller needs a cheap way to spot a changed file, so that an outside edit is not silently overwritten. The check must not mistake a file rewritten within the modification time's resolution for an unchanged one.

Today the file-reading result, FileContents, carries the outcome, the bytes and an error, and nothing that identifies which version of the file was read. I want it to record a stamp (which file, its size, its modification time), taken before the bytes are read, so that later it can be compared with the file's current stamp. A stamp is only worth trusting if the time has settled. File systems store modification times coarsely, up to 2 seconds on FAT, so a file written just before the read could change again and keep the same stamp. I am putting the threshold in this header as kUnsettledNanoseconds so both the POSIX reader and the Windows reader use one value. Each reader marks the stamp unknown when now minus modified is below the threshold. Windows times count 100 ns units, so the difference is scaled by 100 there.

The stamp type itself, currentStamp, and the stamp on FileStatus after a save live in other files. This header now includes <cstdint> for the std::int64_t of kUnsettledNanoseconds. The stamp from a save is deliberately not checked for settledness, because it describes the file that save itself made. Tests should pin down three things: a freshly written file yields an unknown stamp, an older one yields a known stamp equal to currentStamp, and a saved file's stamp matches currentStamp afterwards.